The conversion program ships two versions of four stages: plain ones that compare every line with every other line, and fast ones that must give the same result. A reference switch in the run options picks between them. The plain versions exist only to check the fast ones, yet they sit in the product code and users can select them. I want the shipped program to have one version of each stage under its ordinary name. The plain versions should remain available to the tests, which still compare the two line for line.

Today this file defines the plain UnifyCase and MarkClassPointers. UnifyCase reads each line's first token as a key on every outer step, because earlier passes may have respelled it. It then rewrites every line outside strings with RespellEach and LowerArrayKeyword. MarkClassPointers walks every line for each declared class name. The run picks between these and UnifyCaseFast/MarkClassPointersFast through a struct of function pointers, driven by options.reference, which also turns list indexing off.

The fast versions take over the plain names: UnifyCase, MarkClassPointers, ReplaceFieldReferences and SortByNesting. The plain bodies go to the tests, probably under tests/plain. This file keeps only the edits both versions share: LowerArrayKeyword, DeclaredClassName and MarkUsesAsPointers. That is why I keep them here instead of copying them into the tests. A copy could drift, and then the comparison would prove nothing. RespellEach is used only by the plain UnifyCase, so it leaves with it. I still need to check that the remaining includes cover FindText's neighbours, ReplaceAllText and WithEmptiedStrings.

Elsewhere, the function-pointer struct moves into its own header and gains a flag for indexed lists. The run takes that struct directly, and RunConversion loses its options and always uses the fast set. The field-references file exposes NamedValue, ValueDefinedBy and WithReferencesReplaced through a header, so the plain ReplaceFieldReferences can be rebuilt from the same pieces. The name_edits.h comment has to point at the tests now. A test should run a whole conversion with the plain versions and lists unindexed, run it again with the fast set, and require identical output on inputs where earlier respellings change later keys.